Several tests point the global program folders (Folders.Resource_Path, Created_Resource_Path and others) at temporary directories and then put the old values back by hand at the end. When an assertion fails early, or a test forgets one of the folders, the temporary paths leak into later tests. Folder changes in tests should always be undone, whatever happens.

In ForeignInstallationPathsAreRebasedOntoOurs I copy Resource_Path and Created_Resource_Path into locals and restore them on the last lines. But the test runs ASSERT_TRUE on mkpath first, and a failed ASSERT returns from the test body, so the restore never runs. Other tests repeat this pattern with small gaps. The wizard's hatch test saves only Created_Resource_Path but also overwrites Resource_Path. The email and mail fixtures each carry their own saved string and TearDown. Temp_Folders keeps a four-entry list and restores by index.

I want one RAII guard, testsupport::Scoped_Folders. It should snapshot at least the four folder fields Temp_Folders handles and restore them in its destructor. It takes an optional path that becomes Created_Resource_Path, so UserFolder and a shared PrivateDataTest in the export helpers can each become a single member. Member order matters there. The QTemporaryDir must be declared before the guard so its path exists at construction, and the folders are restored before the directory is deleted. A check worth making is that the folders match their earlier values after a test that fails partway through.